Looking up a program or config set by its id is written several times over: a program-specific finder, a set-specific finder, a private helper in the active-set code, and hand-rolled find_if or any_of loops elsewhere. Each copy can drift from the others. We want one shared way to find an item by id in any list of id-bearing model objects, used everywhere.

In this file, still_has_target and remove_original_file both call find_program_by_id on app.programs, and still_has_target treats nullptr as "gone". Other places do the same job their own way. The active-set code has a local find_set. activate_set hand-rolls two find_if calls. The save path has a has_program helper, and the set dialog uses find_set_by_id. I'm replacing all of them with one generic find_by_id in model/find_by_id.h. It takes any range whose elements have an id, returns a const pointer or nullptr, and works for both programs and program->sets.

In this file, the change is the new include and swapping the two call sites. The nullptr check in still_has_target stays. remove_original_file dereferences program without a check, as it does today. I still need to check whether find_program_by_id and find_set_by_id have other callers before I delete them. A test should pin down the found and not-found results on both programs and sets, including an empty vector.